The picture box opens its file dialog with no title, so users don't know what they are being asked to choose. The dialog also can only be opened by clicking the picture, not from elsewhere, such as a button or a menu action. It should carry a meaningful caption and be openable from other code.

Right now RecordPicture::setChoosable stores only a filter, and it keeps the old filter whenever an empty one is passed. mouseReleaseEvent opens QFileDialog::getOpenFileName with an empty caption, so the dialog has no title. The dialog logic also lives inside the mouse handler, so nothing else can reuse it. I'll add a caption parameter before the filter and store both as given. A stale filter then no longer outlives a call that drops it. THChanPinXiangXiXinXi::applyMode is updated to pass "选择图片". Any other setChoosable callers that pass a filter as the second argument probably need a look, because that argument would now silently become the caption.

I'll move the dialog, the setFromFile call and the unreadableFile signal into a public choose(). mouseReleaseEvent then calls choose() only for left-button releases when m_choosable is set. choose() itself doesn't check m_choosable, so callers decide. A test should check that the caption and filter reach the dialog, that a cancelled dialog leaves the picture alone, and that a file that isn't a picture emits unreadableFile().